Background pictures are decoded down to 1406 pixels a side, which covers the panel only at 300 dpi. Printing is moving to 600 dpi output, so a large photograph or bitmap used as the background would print visibly softer than the rest of the page. Large backgrounds should keep enough pixels for the panel at 600 dpi. A side already under that limit should stay at its own size, and small pictures should be left untouched.

Right now a large JPEG comes back from picture::decodeJpeg with its image at 1406 by 1406. The picture keeps its own size, 4000 by 3000 in the test, so each side is capped on its own rather than shrunk in proportion. That 1406 figure was picked for the panel at 300 dpi, while the print tolerance elsewhere is now written for 600 dpi. Printing now draws the page as vectors within a 600-dpi pixel. PictureElement::paint reduces a raster to the printer's resolution while drawing, so it never needs more than the target at that dpi. The stored image is therefore the only thing holding prints back, and it has to grow to the panel's side at 600 dpi, which is 2813.

Each side stays capped independently. A 3000 by 2000 JPEG should come out at 2813 by 2000: the long side is reduced, the short side is left alone because it is under the limit. I want the test to pin that case down next to the existing 4000 by 3000 one. The 300 by 200 case should still come back untouched.

The large-bitmap tests are built around 1406: their data rows have sizes like 1406 by 900, and their expected output is a smooth shrink to that side. Regenerating them above 2813 would only mean bigger files on disk and slower runs, and the resampling logic they exercise doesn't change. So I'll have loadPictureFile take the side to keep, and the test will pass 1406 explicitly. Every other caller of loadPictureFile needs a look to confirm it still gets the 2813 cover side. The benchmarks that hard-code 1406 in setScaledSize should use the shared constant instead.